The sale-screen appearance code does not match the project's standard formatter style. CaptionModo packs each switch case and its return onto one line. A stray blank line is doubled, and the short wchar_t overload of MostraMensagemNFe is split across three lines. These files should come out clean when checked against the formatter, with no change in behaviour.

CaptionModo maps the operation mode to a caption: 1 is "Consulta Produtos", 2 is "Venda", 3 is "Pedido", and anything else is "Caixa". Right now each case and its return share a line. The formatter puts the return on its own line, so I split them. There are two blank lines before the TTelaVenda constructor, and I drop one. The wchar_t overload of MostraMensagemNFe fits within the column limit, so it collapses to a single line, like the std::string overload below it. The strings and logic stay exactly as they are.

Sibling files share the same drift: test vector and array initializers, an include order in the sale-closing code, and wrapped dialog calls. Those need the same pass so the whole tree formats cleanly together. No new test is needed. The existing suite should pass unchanged, since nothing here changes behaviour.